When the transfer's multi handle fails while InternetQueryDataAvailable is pulling in data that has already arrived, the failure goes unnoticed. The handle is not marked as finished and no error is recorded. The main transfer loop handles the same situation correctly: it ends the transfer with ERROR_INTERNET_INTERNAL_ERROR. Callers should get the same outcome from both places. A multi-level failure should end the transfer, and if nothing is buffered, InternetQueryDataAvailable should fail with that internal error. It should not report success while the download is already broken.

Two places drive curl today, and each has its own copy of the same step: call curl_multi_perform, then drain curl_multi_info_read and turn any CURLMSG_DONE into h.done plus a failure code from CodeFromCurl. The copy in Pump also checks the CURLMcode. If the result is not CURLM_OK and the transfer has not already finished, Pump marks it done with ERROR_INTERNET_INTERNAL_ERROR. The copy in InternetQueryDataAvailable's drain loop throws that return value away. So a broken multi handle there leaves done false and failure zero. The loop just stops when nothing new was buffered. The check after it, which calls Fail when the buffer is empty and failure is non-zero, never fires for this case.

I could add the missing mc check to the second copy. But the two copies already differ, and that difference is this bug. I'd rather move the whole step into one helper, PerformOnce(UrlHandle&), and call it from both loops, so they cannot drift again. Pump keeps its current order around the call: resume if paused, perform once, return on ready() or done. The drain loop keeps its bounds of 8 rounds and 64 KiB, and still stops early once done is set or the handle is paused.

Some edge cases matter. If curl reports CURLMSG_DONE and the multi call also returns an error in the same step, the curl-derived code must win. That is why the mc check only applies when done is still false. If data is buffered when the multi error hits, InternetQueryDataAvailable should still hand that data out first. The existing guard on Buffered() == 0 keeps that behaviour.

A test should check three things. First, a multi failure during the drain makes InternetQueryDataAvailable fail with ERROR_INTERNET_INTERNAL_ERROR when nothing is buffered. Second, a normal completion still surfaces the CodeFromCurl result. Third, Pump behaves the same as before.